Entering and leaving a block is one of the interpreter's hottest paths. Conditionals push a block tokenizer, and every block that runs out removes one. Each of these steps still goes through an out-of-line call even when it only reuses or recycles a spare tokenizer. The run loop also forgets its current tokenizer after pushing a block and has to find it again. I want block entry and exit to cost less in the common case. What scripts see must not change, including errors, reuse of spare tokenizers and the cap on how many spares are kept.

Today PushBlockTokenizer and RemoveTokenizer live in the implementation file. PushBlockTokenizer either allocates a new TSLBlockTokenizer or takes one from spareTokenizers_. RemoveTokenizer checks whether the tokenizer on top is an exact TSLBlockTokenizer held only by the call stack (GetCount() == 1) and, if there is room below kMaxSpareTokenizers, parks it as a spare. Otherwise it drops the tokenizer or searches the stack for it.

Making both functions fully inline would copy the allocation and the "wherever it is" search into every caller. Instead I keep only the fast paths in the header: reusing a spare on push, and recycling a plain block tokenizer that sits on top on removal. The rest moves to private out-of-line helpers, RemoveOtherTokenizer and PushNewBlockTokenizer. Because the fast path already checks Count(), it can read the top with TopUnchecked. I push onto spareTokenizers_ before PopOwned, which probably means a failed vector growth leaves the tokenizer still owned by the call stack. The exact typeid comparison keeps subclasses out of the spare list. A tokenizer with other holders is never reset.

In AdvanceInRun, the code after a block push or a deeper stack from RunPlain now takes the new top directly instead of clearing tokenizer. This relies on a new or recycled tokenizer having nothing to execute again, so that assumption is worth confirming. Tests should cover: repeated and nested if/ifelse blocks, reuse up to the spare limit and beyond it, a block tokenizer still referenced elsewhere, a tokenizer removed from below the top, and errors raised inside re-entered blocks.